Screen readers announce the setup program's controls in English even when the program is shown in another language. Labels turn into accessible names through a Latin-1 conversion, and the four IP address fields are called "first number" through "fourth number" in English. Blind users need the spoken names in the same language as the screen.

Right now `spoken` builds the accessible name by reading the template text byte for byte as Latin-1. It then drops the ampersand, trims the text and cuts the trailing colon. That bypasses translation entirely. It also gets non-ASCII data wrong, because that data is in the ANSI code page and not Latin-1. The new `shown_text` helper in the translation module handles both cases. ASCII texts count as source texts and go through translation, while anything else goes through `from_ansi`. The form builder now uses it for visible text too, so calling it here makes the spoken name match what is on screen. I still do the ampersand and colon cleanup after translation, since translated labels probably carry their own accelerators and colons.

For the address fields, I can't translate the ordinal and splice it into an English sentence. Word order and agreement differ between languages. So I use one whole source text per field, "%1, first number" through "%1, fourth number", each marked with TQR_TR_NOOP under the "TQRSetup" context so the string extractor finds it. I fill %1 through `translated` with the label. A test should check that an untranslated setup still gives "Label, first number". It should also check that a German catalogue yields German names for both the labels and the address fields.